Getters that only read the current channel's decoded answer still have to take the server's hold, like every other member. That makes them wait on, or stand in the way of, a class-object creation or the end of APPExit, even though all they do is look at the last decoded telegram. These getters should run without that hold. They should still never see a channel object that is being destroyed or only half published. Tearing down or creating channels must not deadlock with the channel threads that read or write the telegram.

Today every write to MBusChannelObjects in this file happens with the server gate held alone. ResetForClassObject assigns channel 0 straight into the table. DestroyChannels resets each entry in place. CurrentChannel is defined only in this file, and the server-ended flag is private to it. Any reader therefore has to sit inside a MemberScope to trust the table. WithAnswer already takes MBusLockTelegram before it touches the telegram. If the table entries were also written only under that lock, it could look the channel up under the same lock and skip the gate entirely. That is why I want every writer of an entry to go through MBusLockTelegram: creation here, the server's end here, and the choice of a new channel in APPChannelPut.

Destruction is the delicate part. I cannot simply reset the entries while holding MBusLockTelegram. Destroying a channel joins its threads, and those threads take that lock, so holding it would deadlock. Instead I move the pointers out into a local array under the lock and reset them after releasing it. A getter then sees either the old live object or nullptr, and the join runs with the lock free.

Creation follows the same pattern in reverse. I build the MBChannel outside the lock, since its constructor may start threads that take it. Then I publish the pointer and set the ended flag together under the lock. The flag itself has to become visible outside this file, as MBusServerEnded. The dispatcher's answer-only path needs the same test MemberScope::active uses, so active now defers to a shared ServerActive. CurrentChannel moves to the header as an inline function for the same reason.

In ExitInstance the flag is still set after the channels are destroyed. That is probably fine: a getter that passes ServerActive just before the flag flips finds nullptr under the lock and returns nothing. Tests should pin down three things. An answer-only getter racing with ResetForClassObject or ExitInstance returns either a valid value or nothing, never a dangling read. Destroying channels whose threads are busy with the telegram completes without hanging. After APPExit's end, getters do nothing until the next creation.